The command-line tool can already export a pattern to CSV and to PNG, but there is no way to get the printed page from it. Anyone who wants a PDF of what Print produces has to open the GUI and print to a file by hand, which does not work in scripts, batch jobs or headless machines. I'd like `export IN OUT.pdf` to write the pattern's printed page on A4, laid out exactly as Print draws it. It should run without a display, and a failure should leave any existing output file untouched.

Right now main dispatches the export subcommand by the output suffix. A CSV path goes to ExportCsv and a ".png" path goes to ExportPng, and anything else falls through to Usage(2), so a ".pdf" target is simply rejected. None of the existing paths create a Qt application object, because text-free CSV and image output don't need one. A PDF of the printed page does need one: Print draws text, and text needs fonts, which in turn need a QGuiApplication.

I don't want to duplicate the page layout here. I'll call a shared page-drawing routine from PrintedPage.h that takes any paint device along with the document, the program state and a font. That way the PDF is the same page Print produces rather than a near copy that drifts over time. Whether that routine exists with this signature, and whether the print dialog is moved over to use it, still needs checking in the other files. For output I'll draw the QPdfWriter into a QBuffer and hand the bytes to the existing Write helper instead of letting QPdfWriter open the file itself. This keeps the replace-on-success behaviour every other output has, so a failed render never truncates an existing file. I'll set A4 with 10 mm margins, the creator, and a title taken from the input path.

For headless use I'll set QT_QPA_PLATFORM to offscreen only when it is empty, so a caller can still override it. The QGuiApplication is created only on the PDF branch, so CSV and PNG stay display-free and fast. The PDF branch requires exactly four arguments, since it takes no options, and the usage text gains a line for it. The error paths are a failed read, a buffer that won't open, a failed draw, or a failed write; each returns 1 and a failed draw or buffer prints "cannot write".

Tests should check four things. Exporting a known pattern yields bytes starting with %PDF. Running it with no display set still succeeds. A bad input leaves an existing OUT.pdf unchanged. Extra trailing arguments get the usage status of 2.